Texts that carry carriage returns as line breaks reach the screen through several paths: the labels and the summary on the exercise form, the correction hint, and the information box on the title screen. Each place does its own conversion of carriage returns into line feeds, written twice in slightly different ways. That makes it easy for a new display path to forget the step and show text on one line. Every one of these places should break lines the same way, through one shared conversion.

Right now this file has a local helper, displayText, with a comment saying texts keep their carriage returns and a label breaks at line feeds. It copies the string and replaces CarriageReturn with '\n'. applyLabel calls it for both Symbol and ordinary fonts, showCorrection calls it for the hint, and Finito calls it for the SummaryText put into BilanzText. TTitelbild::showInformation does the same replacement inline before building its QMessageBox. So the rule lives in two places. Nothing is broken, but the duplication invites drift.

I plan to drop the file-local displayText and call one shared WithLineFeeds at all four sites here and in showInformation. WithLineFeeds probably belongs next to CarriageReturn, since both files already see that constant. I am not simply making displayText visible outside this file. It is in an anonymous-namespace-style helper block, and its name says nothing about what it does. A name that describes the conversion reads better at the message-box call too. The behaviour must stay exactly the same. It takes the text by const reference, returns a copy with every CarriageReturn turned into a line feed, and touches nothing else. I still need to check whether CarriageReturn is one character or a CR LF pair, and carry that over unchanged.

A test for WithLineFeeds should pin down a few things. A string without carriage returns comes back unchanged. Each carriage return becomes one line feed. Several or consecutive ones all get replaced. Existing line feeds are left alone. An empty string stays empty. For Symbol captions the conversion still runs on the text after SymbolFontText, not on the raw caption.